The command-line exporter can only produce the records report today, as `dovin-export report`. Two other outputs the program can save interactively have no scripted equivalent: the speed collection, as the collection window saves it, and the daily activity, as the daily activity window saves it. Users who want these files in batch jobs have to open the windows by hand. Please add `collection` and `days` commands that take a stats file and an output path and honour `--range`. The collection export should also be able to leave out the speeds no race reached.

At present main parses the arguments into an Arguments struct holding the command, the stats path, the output path and dovin::AnalysisOptions. The `--range` and `--columns` options fill that options struct. The only command it dispatches is "report"; anything else falls into UsageError("unknown command ..."). SaveError is caught and printed through PrintError. So the whole analysis pipeline is already reachable, but only the records report comes out of it.

I want the two new outputs to match byte for byte what the windows save. That means the formatting logic has to live in shared code: an ExportTables module under dovin::exporting with ExportCollection and ExportDays. I won't reimplement the formatting in this file. Both functions take the stats path, the output path and the same AnalysisOptions, so `--range` works unchanged. Writing still probably goes through the existing save machinery, and a SaveError from it lands in the existing catch. Each command returns 0 on success, as Report presumably does.

For the empty-speed filter I add a `--drop-empty` flag stored as a bool on Arguments. It is passed only to ExportCollection. I reject the flag with a usage error whenever the command is not "collection", and I check this before dispatch so it fails early. The usage text is updated to list both commands and the flag. `--columns` is documented as records-table specific, but I leave it accepted by every command. I still need to decide whether that silence is acceptable or whether it deserves a similar guard; for now it simply has no effect on the new outputs.

Tests should compare exporter output against files saved by the collection and days windows for the same stats file, with and without `--range`. They should confirm that `--drop-empty` removes exactly the rows no race reached. They should check that `--drop-empty` with `report` or `days` gives the usage error, and that the new command names are recognised rather than falling through to "unknown command".